Pasting a text file into the drawing garbles its text when the file was saved by a Linux editor. The file is UTF-8, but each byte becomes its own cell, so accented letters and a leading byte-order mark show up as junk. Such files should paste the characters the user actually typed.

Today pasteBufferFromFile sends the raw bytes straight to splitLines and keeps at most kMaxFilePasteLines lines. The cells are effectively single-byte Windows-1252 values, as they are for clipboard text. A UTF-8 file therefore turns each multibyte character into two to four wrong cells, and a UTF-8 BOM adds junk at the start of the first line. The fix is to drop a leading EF BB BF and then run the bytes through utf8ToWindows1252 before splitting. I am counting on that helper to do the work: when the input is valid UTF-8 it maps characters into cells and uses "?" for any character with no cell, and otherwise it passes the bytes through as Windows-1252, so legacy files still load as before. That contract still needs a look. Converting before splitting is fine because CR and LF are single bytes in both encodings. Stripping the BOM first also keeps it out of the validity check.

The header comment needs to describe the new behaviour. Tests should cover several cases: a UTF-8 file with accented letters; a file with a BOM; a character that has no Windows-1252 cell and must become "?"; a non-UTF-8 Windows-1252 file that must stay unchanged; and the line limit, which must still hold.